When "&Imprimir" prints a table listing, the printed page header has no title saying what the listing is. It shows only the file name, page, company, date and time. The header should carry a centred title. The editor style of the table editor should print "Listado de Informes Adicionales", and a browse should print its own window title. That way a printed page says which listing it is.

Today printTableListing takes only the context and the work area. It prints a header with "Fichero:" and the table file name in bold on the left, "Página:" on the right, and under them the company text and the date and hour line. Nothing identifies the listing itself, and the function has no way of knowing one, because callers pass nothing. I'll add a title string parameter and draw it in the bold font, centred at width / 2, at row 0.2. That row sits between the first header line and the company/date line, so it doesn't collide with the left or right texts. Very long titles could still crowd them, but that seems acceptable.

The caller decides the text. In TableEditor I'll keep a listingTitle_. It holds "Listado de Informes Adicionales" when the style is Style::Editor, and otherwise the window title. print() passes that title through fromQt. Any other callers of printTableListing probably need updating too, which is worth a grep. A test should check that the title appears centred in the header on every page, and that each style produces the right text.